The C500, D500 and D700 generators each build an item's analytic ICMS totals by hand (CST from origin and taxation, rate, net value, ICMS and ICMS-ST bases and values). Each also repeats the walk over a document's goods items and then its service items. The copies can drift apart. I want the mapping and the walk defined once, with every generated file staying byte-for-byte the same.

Today the C500 generator's `somar` fills a `TAnaliticoC190` field by field. It takes the CST as the trimmed origin ("0" when empty) plus the trimmed taxation, and the CFOP as `Digitos(i.cfop)`. The D side does the same in `AnaliticoDoItemD`, using `CstIcmsD` and `CfopD`, which keeps only the first four digits. So the CFOP rule really differs between the blocks, and the shared mapping has to take the CFOP as an argument rather than pick a rule. I'll place it next to `TAnaliticosC190::Somar`, reduce `AnaliticoDoItemD` to a call into it, and drop `CstIcmsD` and its declaration. C500 still sets `reducao` from `outras + isento` itself afterwards.

The goods-then-services walk is also copied in C500, D500 and D700. It finds the document in the goods map and calls with a null code, then finds it in the service map and passes `&codigos_servico.at(i.id)`. A template helper next to `TItensServico` can hold that. In D500 the `valores` guard moves outside the call, and in D700 the `cancelado` check does too.

One thing needs a look. D700 passed no service code before, so with the helper it will now also do the `at()` lookup and would throw for a service item without a code. C500 and D500 already depend on that lookup, so it is probably fine. Tests should confirm that C500, D500 and D700 output is unchanged, including the item order and the CST built from an empty origin.